The window tests share a test helper called `Window`, declared in "window_fixture.h". That name reads like a production widget and hides that it is a test wrapper around the form. Several test files also repeat the same sample puzzle string `kPuzzle` in their own anonymous namespaces. I want one shared, clearly named harness that holds the shared test data, so the tests read honestly and stay in step.

Right now each window test declares a `Window` and then reaches through `w.form`, `w.grid()`, `w.typeAt` and `w.gridText()`. The type is easily taken for a real window class. The session test and the keys test each define an identical `kPuzzle` in a local anonymous namespace, and the two copies can drift apart. I will rename the fixture to `FormHarness` and put it in "form_harness.h". Its members stay the same, so the call sites only swap the type name. I will also drop the local `kPuzzle` copies. Those tests still use `kPuzzle`, so it probably has to come from the new header. That needs checking when I write the header, otherwise the session and keys tests will not build.

In the access test I am changing only the include and the three declarations. `nameOf`, `cellName` and the assertions stay as they are. Helpers that take the fixture by reference, such as `shortcutsRun` in the keys test, must change their parameter type too. I should search the test tree for any other place that still includes "window_fixture.h". No new test is needed. The point is that every existing window test builds and passes unchanged against the renamed harness.